When the mouse rests on a day box, the reminder pop-up should list that box's own events. Today nothing records which event lines make up a box's text. The only way to find a day's events is to match texts, and that cannot tell two events with the same name apart. For example, a "Dentist" on the 12th with no reminder and a "Dentist" on the 14th with one look the same. The month view should keep, for every box, exactly which lines it lists, in the order it lists them, and forget them when a new month is drawn.

Right now the month view builds each box's text in one pass over the records. PlaceMonthEvents walks indexes 1 through the smaller of the event count and the table's last index, skips empty (deleted) lines, and hands each line to PlaceLine. PlaceLine works out the day or days for the line and calls QueueEventOnDay with the line's text and a day. FinishQueuedBoxes then writes the text. AddEventToDay does the same for a single record. The record index is dropped at the first call, so once a box has text there is no way back to the lines that made it. Anything hovering over a box would have to search the records for a matching text, and that fails as soon as two lines share a name on different days.

So I want the index to travel with the line. PlaceLine and QueueEventOnDay gain an index parameter, and QueuedEvent gets a line field beside its text and reminder flag. When a box is finished, its indexes go into a per-box vector, BoxLines, kept as a parallel array next to lblDay, lblData and imgRemind. I prefer indexes to string_views or copies of the text. An index is exactly what a caller needs to reach the record, and it stays distinct even when two texts are identical. FillMonthGrid already resets each box's icon and tooltips, so clearing BoxLines belongs in the same loop. Otherwise a previous month's lines would linger in boxes that are now empty or outside the month.

The ordering must mirror the text exactly: one entry per listing, newest first. A second pass adds onto the boxes as they stand, and its lines come before the earlier ones, just as the text does. AddEventToDay puts its line at the front. Duplicated listings must stay duplicated. The weekly form with named weeks can put the same line twice on one day when the Fourth and the Last coincide, and a later pass can repeat a whole box. I won't collapse those. The vector is a record of the listings, not a set of events.

Edge cases mostly come for free. Deleted lines are skipped before placement, so they never get an index. A count beyond the table is already clamped by last. AddEventToDay's bounds check runs before the index is used. Out-of-month boxes get no lines, so their vector stays empty while their cell text is a bare line break.

For tests, the strongest check is to rebuild each box's text from its recorded lines and compare it with the oracle in the existing every-kind-of-line test. Each line adds a line break, a "." when it has a reminder, and the text with "~" turned into line breaks. For in-month boxes the result must equal the oracle's text. For other boxes it must be empty. A focused test should also cover same-named lines on different days landing in different boxes, a deleted record leaving no entry, the doubling under a second pass, AddEventToDay going to the front, and a switch to June leaving only the monthly line on the 12th and every other box empty.

The hover pop-up code then has to read these lines instead of matching texts. That is probably where the user-visible fix lands, and it deserves its own GUI test using the Dentist-on-two-days case.